The emulated radios can only misbehave in one way: --emulate-fault takes nothing but no-answer, and that fault hits every emulated radio at once. That is too little for practising failed runs and testing what they leave behind. In a crate, every radio fails together, so Retry failed cannot be tried against a mix of good and failed radios. Please add more faults: lost (leaves the bus mid-upload), bad-answer (a wrong check sum on every block) and refused (the drive refuses the vendor commands). Each should apply either to every radio or, written NAME@K, to radio K alone. The option should be repeatable, and bad names or radio numbers should be rejected with a clear usage error.

Today `FaultNamed` takes a `std::string` and knows exactly one name. It compares it with `EmulationFaults[0]` and, if it matches, makes every block request silent. `RadioRequest` carries a single `Fault` string meant for every emulated radio. `EmulatedRadios` turns it into one `Misbehaviour`, which it passes to both `EmulatedSingleRadio` and `EmulatedRadioSource`. There is no way to say which radio misbehaves, and no way to describe any other fault.

The `Misbehaviour` fields already cover what I need, so the new faults are just different settings. lost sets `DisappearAtBlock = 1`, so the radio goes at the second block with part of its upload taken. bad-answer marks every block as faulty with `AnswerFault::BadCheckSum`. refused fails the commands with `RequestMatch{0, std::nullopt, true}`. `FaultNamed` stays the one place that maps a name to a misbehaviour. It now takes a `string_view`, since the names will be views into the `EmulationFaults` table.

For targeting, the request becomes a list of faults, each with a radio number where 0 means every radio. I add `FaultsOfRadio`, which walks the list for one index. Indices count from 0 inside the crate and from 1 on the command line, so the match is `f.Radio == 0 || f.Radio == index + 1`. The last fault that names a radio wins outright rather than being merged. That keeps things predictable: "lost refused@2" means radio 2 refuses and the rest get lost. Merging misbehaviours might be tempting, but two faults at once would be harder to explain to a trainee. `FaultsOfCrate` builds one `Misbehaviour` per radio, and `EmulatedRadios` keeps that vector. The single-radio path takes radio 1's entry, or a default if the vector is empty. `EmulatedRadioSource` then has to accept the vector and hand each radio its own entry, so its constructor needs a look and a change.

Parsing belongs next to the table, in `ReadEmulationFault`, because both the CLI flash command and the shop window's start read the option. The name is the text before '@' and must be one of `EmulationFaults`. The fault's `Name` is set to the table's own view, so it stays valid after the input is gone. The K after '@' must be all digits, between one and three characters long, and not 0. Anything else yields no value, which rules out an empty K, signs, overlong numbers and "@0". The three-digit cap also keeps `std::stoul` well inside its range. Checking K against the crate size cannot happen here, because the count is not known yet; each caller compares it with `Radios`. `EmulationFaultNames` builds the "a, b, c or d" list for usage errors, so that text follows the table instead of being written out by hand.

Beyond this file, the header needs the new table, the struct and the comments. The flash command switches to collecting a list and checks the radio bound. The shop start converts its UTF-16 words and reports failures the same way.

Tests should pin the parser's edges: "lost" and "lost@2" are accepted, while "lost@", "lost@0", "lost@1234", "lost@x" and an unknown name are rejected. They should check that a later fault overrides an earlier one for the radio it names. Most importantly, a crate with one radio faulted by @K should fail only that radio, and Retry failed should then upgrade it alone.